MIDI outputs can already be listed with a stable identifier and opened by it. MIDI inputs can still only be opened by their position in the list. Code that finds a port by its name also ends up opening it by position. When ports come or go in between, as when the simulated surface restarts into or out of its upgrade ports, a position taken earlier can land on a different port. Inputs need the same identifier-based listing and opening that outputs have, and a lookup by exact name should yield something that still names that port afterwards.

Today the header has a `MidiOutputInfo` struct holding a name and an identifier. `MidiPortProvider` has virtual `getOutputs` and `openOutputWithIdentifier`, and the `MidiPorts` namespace has matching combined versions, so outputs survive list changes. Inputs only have `getInputNames` and opening by index. Any caller that searches the names for a match and then opens that index can open the wrong port if the list shifts in between. That becomes likely once the virtual surface swaps its normal ports for the "Fenz firmware upgrade" pair and back, and once it can restart on its own.

I'll rename the struct to a neutral `MidiPortInfo` and keep `MidiOutputInfo` as an alias, adding an input alias too, so existing callers compile unchanged. Then I'll mirror the output pair for inputs on the provider and in `MidiPorts`; the input open takes the callback as the index version does.

The default provider implementation can reuse the existing scheme of name plus "#" plus the count of equal names before it. The combined layer should prefix identifiers per provider and keep the list locked while opening, as the output path does. The system provider should use JUCE's device identifiers, and the virtual surface needs its own overrides.

For lookups by name I'd rather return an identifier than a position. Returning an index would just move the race to the caller. The lookup matches the exact name, case and blanks included, returns the first listed port on duplicates, and is empty when nothing matches. The header comment on `MidiPorts` should say that only identifiers stay valid across changes. Callers that look up by name and open by index probably need moving over and still need a look.

Tests should check several things:
- An input opened by identifier after another port has vanished is still the same port.
- Equal names get distinct identifiers.
- An unknown identifier or a wrong-prefix identifier opens nothing.
- The name lookup is exact and empty on no match.